Several test helper libraries each carry their own copy of child-process launching, waiting, killing and temporary-directory code. The devsim test helpers in particular spawn processes directly, scan PATH by hand, and read stdout and stderr through pipes one after the other, so a chatty child can stall until the deadline. Every copy behaves slightly differently around timeouts, signals and cleanup. I want the devsim helpers (starting a simulator, running it to completion, relaying to an external tool, checking for a tool on PATH) to use the project's one shared process and temp-directory support instead, with unchanged behaviour for the tests that call them.

Today this file drives processes entirely by hand. DevsimProcess builds an argument vector with --link, --store and --log under the given folder, spawns the simulator with posix_spawn, reads its stdout one byte at a time until the first newline as the ready line, and in its destructor sends SIGKILL and reaps. running() and stop() call waitpid themselves, and exitCodeOf turns anything that is not a normal exit into -1. runDevsimToEnd opens two pipes, then drains stdout to the deadline before it even starts on stderr. runTool spawns with posix_spawnp over a socketpair, with a chdir into the folder, and polls waitpid inside its relay loop. toolAvailable walks PATH with access(). The other helper libraries keep near-identical ChildProcess, Child and TempDir classes of their own.

The real cost is duplication and drift. The copies disagree on small things: one ChildProcess reports a signal death as 128 plus the signal number, this file reports -1, and one TempDir honours TMPDIR while another uses temp_directory_path. The sequential pipe draining in runDevsimToEnd is fragile too: if the simulator fills the stderr pipe while we are still waiting for stdout to close, neither side moves until the deadline. So I route everything through the shared testsupport library and delete the local spawning code.

For the long-lived simulator I describe it with a DevsimOptions value (program, link, store, log, extra arguments) and hold the resulting launcher as process_. running(), stop() and the destructor then come from process_.child(), and logText() reads through logPath() with a small readText helper. The ready-line handshake leaves this file; I still need to check that the shared launcher waits for the ready line with a comparable limit and exposes it, because tests may read it. The header loses link_, store_, log_, pid_, stdout_ and readyLine_ in favour of process_.

For runDevsimToEnd I choose file redirection into a TempDir over keeping two pipes. Files cannot fill up and block the child, so there is nothing to drain concurrently, and I read both files only after the ChildProcess has left its scope, so the output is complete and a timed-out child has been dealt with by the destructor rather than an explicit SIGKILL here. For runTool I keep the socketpair and the relay loop exactly as they are and only replace the spawn with the ChildProcess constructor that takes stdin and stdout descriptors, no stdout pipe, and a working directory; the loop now asks tool->wait(Millis{0}) instead of waitpid. ends[1] has to be closed on both the failure and success paths, and the optional ChildProcess goes out of scope after relay is closed, which cleans up a tool that outlived the limit.

Edge cases worth a look: stop() used to return -1 at once when the child was already gone, so the shared signal() and wait() need to tolerate an already-reaped child. Whether a signal-killed child now yields -1 or something else depends on what the shared wait returns as std::optional, and the value_or(-1) calls only cover the timeout case; a test that stops devsim with a signal and checks the code needs verifying. toolAvailable now depends on findProgram returning an empty path on a miss.

Tests should pin down that runDevsimToEnd returns the simulator's exit code and keeps stdout and stderr separate and complete, that a run past the limit returns -1 without leaving a process behind, that stop() after the simulator already exited does not hang, that runTool reports the tool's own exit status, and that toolAvailable is false for a name that is not on PATH.